The fuzz target and the test helper walk the moves line through the verifier's walk, warm-up included. The inputs here are far too short ever to get past that warm-up, so runs are never taken through the four-move table and the comparison against the face-by-face walk never exercises it. These walks should build the table at the first run.

Today the fuzz entry point calls walkMoves with the maze, the start, the reader-driven forEachMove and UINT64_MAX. walkReader in the test file calls it the same way, with a grid budget instead of UINT64_MAX. Both get the verifier's behaviour: the four-move table only comes into use after a warm-up. The QuadRuns tests suggest the runs walk move by move until the table pays. A fuzz input, or a test line, is much shorter than that warm-up, so the table path is probably never reached. The check that the runs walk and walkMoveList agree then proves little about the table.

I will give walkMoves a flag saying whether to warm up, and pass false from both callers so the table is built at the first run. Lowering the warm-up constant for everyone would be another route, but it would change what the verifier does. The QuadRuns constructor also has to take the warm-up explicitly. The existing direct tests pass quadGridWarmup(grid), so they keep their move-by-move expectations, for example 16 tokens. A test should also pin down that a short line with runs, walked without warm-up, ends where walkMoveList ends.